The batch converter takes each file named on the command line and turns it into a content path in its own way. On systems where a backslash is an ordinary character in a file name, such a name can be split at the backslash, so the wrong path is converted. Command-line files in batch mode should reach the converter as exactly the file the user named, the same way the other tools handle paths they get from the system.

ConvertForBatch calls FromOsPath on the raw argument and hands the result to session.ConvertFile. The shared conversion from system text to content form is changing: OsTextToContent now escapes a backslash so it never becomes a separator. Alongside that, system_path.h gives a typed SystemPath with a ContentPathOf conversion, and drop handling and the last-folder setting in the tools move to it. I want the batch path to go through that same entry point, so the string coming from argv is marked as a system name once and converted in one place. I do not want to keep calling FromOsPath directly here.

I only wrap the argument, and the rest of ConvertForBatch stays as it is. I still need to check that ContentPathOf(SystemPath(...)) gives the same result as before for plain relative and absolute names, since batch mode probably does not change folders. A test should batch-convert a file whose name contains a backslash on a POSIX system and confirm that this file is the one read.